Update manifests give target paths and download URLs in the active code page, for example CP949. Today the updater builds file-system paths straight from those bytes. On a non-UTF-8 code page, updated files and temporary downloads then land under mangled names, not under the UTF-8 names the rest of the program uses. Names from the manifest should be turned into the correct on-disk names.

In resolve_target I swap backslashes for slashes in the target and then paste the string onto the base directory's path text. In temporary_path I take the last URL component after a '/' or '\\', add temporary_suffix, and append that raw string to base_directory. Neither step converts the text, so CP949 bytes become part of the path as they are. I want to run both strings through common::to_fs_path. In resolve_target the result is turned back to text with .string(), because the code still concatenates strings and then calls lexically_normal. I am assuming to_fs_path converts from the active code page to UTF-8, which I still need to confirm.

One awkward point is that the component is split on single bytes before the conversion. In CP949 a trail byte can be an ASCII letter such as 'n' (0x6E), so a byte-wise reader could take part of a multibyte character for a plain letter. Whether find_last_character is aware of the code page needs a look; the separator search falls back to find_last_character for '\\' when no '/' is found. A test should set CP949 and check two things. A "한" target must resolve to its UTF-8 form. A URL with lead byte 0x81 followed by 'n' must become "걆ews.dnf.upf", meaning the 'n' is used as a trail byte. After that the test should switch back to UTF-8.